The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others on the signature line. Trailing comments use one or two spaces before the "//". Long expressions and adjacent string literals wrap at different widths from file to file, and even within one file. This noise makes reviews harder and lets unrelated whitespace churn into real changes. I want one uniform layout applied to the whole tree, with no change in behaviour. In particular, every test's input and expected output must stay byte-for-byte the same.

The original-string test file builds CFDI documents from a `Pieces` struct and checks the cadena produced by the stylesheet against expected pipe-delimited strings. Its layout shows the drift. `doc.release()` and the closing namespace carry a two-space trailing comment. The `xmlReadMemory` call in `ParseText` is split across two lines even though it would fit on one. Some `cases.push_back` calls keep the description and `Build(p)` on the first line and trail the expected string below. Others cram everything in until the line runs long. The other sources have the same problem in different forms, such as the `Slots` members and `IsNameChar` with braces on their own lines.

The cause is hand formatting with no shared rule, so each edit follows whatever its author preferred. Fixing this file by hand would only move the inconsistency somewhere else. I'd rather apply one formatter configuration across every file in the same pass. That's why the reader test, the large-invoice test and the BSTR slot helpers all change at once. The rules are: braces attached to the declaration, a single space before trailing comments, and a wider column limit that reflows argument lists and `+` chains uniformly. Once the tree matches the configuration, later edits can be checked mechanically.

The main risk is in string handling, because these tests compare exact text. Adjacent string literals and `+` concatenations may move between lines, but their order and content must not change. In `Build`, the `"\n  "` separators shift to different lines, yet the sequence of `p.comprobante`, `p.emisor`, `p.receptor`, `p.conceptos`, `p.impuestos` and `p.complemento` with their separators stays identical. The expected cadenas for "local taxes", "fiscal legends", "retail complement" and "donee" are only re-indented under a broken-open brace initializer. Each literal fragment must survive intact, including the trailing `||` and the accented text.

Raw string literals cannot be split. A few lines, such as the emisor with `E&amp;Ñ831019M53`, will still exceed the column limit after formatting. The formatter just moves them onto their own continuation line after the `=`. That's acceptable. Splitting them by hand into smaller `R"(...)"` pieces would change nothing semantically but would fight the tool on the next run. Multi-byte UTF-8 in those literals may also throw off the formatter's width count slightly, which is probably why some lines look longer than others.

Nothing outside layout should change: no identifiers, no test names, no logic in `ReferenceLength`, `AnyFilled` or `LoadStylesheet`. The `ostring.xsl` wrapper in the large-invoice setup gets an odd continuation indent for `published` inside the `+` chain. I'll leave that as the tool emits it, so the result stays reproducible. Any formatter configuration file that needs adding or updating should live at the project root so editors pick it up. I still need to check whether one already exists there with conflicting settings.

For verification, the existing suites are the test. `PublishedSamplesGiveThePublishedCadena`, the built cases, `AccessorsOnAStampedInvoice` and the large-invoice test must all pass unchanged, because any accidental edit to a literal would surface as a cadena mismatch. I'll also rerun the formatter over the tree and confirm it produces no further edits. That shows the layout is stable and not still drifting.